Checkpoint files for equal-sums lines are named only by power and term count, so two queued lines with the same power and terms share one file. When one line saves, it overwrites the other's progress. A file meant for another line can also be read by the wrong one. Each line should keep its own checkpoint, named so that it cannot collide with any other line. Existing checkpoint files under the old shared name should still resume the line they belong to, and after that they should no longer be available to later lines.

Today the name comes from the global SumRun: the format "A%d-%d" is filled with k and n, and the backup is the same name with ".BAK". SaveSumCheckpoint writes version, k, n, start, elapsed seconds, the four words of WindowLow and end. LoadSumCheckpoint guards against a foreign line only partly. A version 6 file whose stored end differs from SumRun.end is left alone, but nothing stops this line's next save from overwriting that file, because both lines write to the same name. The line whose progress is lost then starts over.

I want the name to hold everything that identifies a line: k, n, its first value and its end. That gives "A%u-%u-%u-%u", with the backup as that name plus ".BAK". I use run.first and not run.start because start probably moves forward as the search goes on, and the name has to stay the same for the whole life of the line. Four unsigned values of up to ten digits, three dashes and the leading letter fit easily in an 80-byte buffer, and the backup name is built as a string. I also considered only tightening the end check on load. That would not help, because the overwrite happens on save.

Files already on disk use the old name. On load I try the new name first and fall back to the old "A%u-%u" name only if the new one cannot be read. A new-name file that exists but is empty still ends the load there and does not fall back. The old rules still apply to a legacy file: a mismatched power or term count sets it aside under its own name, a version 6 file with another end is left untouched, and a window low below the line's start is ignored. When the legacy file passes every check and its window low and elapsed time are taken, I save at once under the new name and then remove the legacy file and its backup. That way no later line with the same power and terms resumes from it. Saving before removing matters. If the process dies in between, both files exist, and the next load finds the new one first.

This file is also moving off global state. The other code now passes a SumRun and a SearchControl around. Here that means every entry point (save, load, delete and the three name functions) takes the run explicitly. Elapsed seconds come from run.control.elapsedSeconds, the window from run.windowLow, the end bound from run.endPower, and the start power from RunPower on the run instead of Power128. The include of the old run-state header goes away. Every caller of these functions has to pass the run, and the driver and tests need a look to make sure they do.

Delete now removes only this line's own file and backup. A legacy file that was never migrated, for example one left alone because its end differs, stays on disk for the line it belongs to.

Tests should check the following. Two lines with the same k and n but different ranges each resume their own progress. A legacy file is resumed by the matching line, moved to the new name, and removed together with its backup. A legacy file with a different end is left where it is. A rejected legacy file is set aside under the old name. After deletion, no file remains under the line's own name.